Partial repaints redraw far more than they need. Whenever the damage touches text, a shape layer or any view that draws its own content, that whole drawing is redrawn, so small changes such as a blinking caret cost nearly a full redraw. Only drawings whose pixels actually change with where they are cut should be drawn whole, and repaints must still give exactly the pixels of a full redraw.

Today the tracker's `visit` marks a layer as one to draw whole when it has contents, a shadow on a turned layer, is a `CAShapeLayer`, or is a drawing view (`PresentedTree::drawingView`). `wholeDrawingsMeeting` then grows the repaint area by every such drawing that meets it. The header comment says the same thing: images, text, shapes, shadows and opacity groups, with only plain colour boxes left out. As I understand it, the cut only matters where Cairo places a filter by the drawing's extent, which is the case for scaled images and patterns. Paths and text need only the margin that `repaint` already adds around the clip, and groups are drawn apart anyway.

So I narrow `paints` to contents, turned shadows, backgrounds whose colour has a `patternImage`, and views that paint images, meaning image views and buttons. Groups keep their whole box. The header comment must then name images, patterns, turned shadows and opacity groups, and say that colours, paths and text are left out. A test should pin down that a partial repaint across text, shape layers, pattern backgrounds and an image button gives the same pixels as a full redraw. It should also check that the area returned for a text-only region is no larger than the damage plus that margin.